The argument of a quaternion whose real part is tiny fails today: once the squares of the components are subnormal, the modulus can round below the real part, and QuatArg reports an invalid operation. Instead it should give 0 for a tiny positive real and pi for a tiny negative one.

QuatArg divides Re by the modulus from QuatAbs and then takes atan2 of sqrt(1 - c*c) and c. For a real part around 1e-2470 the square is subnormal and loses precision, so m can come out just below |Re|. Then c lies slightly beyond ±1, 1 - c*c is negative, and sqrt raises an invalid operation. The quaternion is plainly real, so the co-root should be 0. I compute s = 1 - c*c once and pass sqrt(s) only when s > 0, otherwise 0. atan2 then gives 0 for positive c and pi for negative c. I don't clamp c itself, because the sign of c is what picks between 0 and pi. The vector conversions' ArcCos and ArcSin have the same weakness and get the same guard.

The tests add a tiny positive real expecting argument 0 and a tiny negative real expecting pi, both with a zero axis. Ordinary rows must keep their values.